When an error report is longer than the limit, it is cut at a fixed byte count, and that cut can land in the middle of a UTF-8 character, so the console shows a broken glyph. Whatever is cut off is lost for good. The cut should fall only on character boundaries, and the full message should be kept somewhere for diagnosis.

Right now ErrorReport builds "Exception at …: kind:" plus the message, adds a trailing "." when the message lacks one, and resizes to Max_Report whenever the report is longer. That resize counts bytes only. If the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), the report ends with a partial multibyte sequence. I'll step the cut point back while Report[Cut] is a continuation byte. That way the character that would straddle the limit is dropped whole. The length is then at most Max_Report, and an ASCII cut still stays exactly at the limit. Checking the first dropped byte is enough, and it is cheaper than decoding the whole string. I also stop the loop at zero.

Tests should cover a multibyte character that straddles the limit, a cut that lands right after a complete character, and pure ASCII. ShowException should also write "kind: message" through Write_Log_No_Throw before it prints, so the log keeps the uncut text. The header comments need updating to match.